The greeting band reads as editable text to a screen reader, but the reader cannot tell where the caret is or what is selected. Today the caret always seems to sit at the end of the text and no selection is ever reported. A screen reader user should hear the real caret position and selection as they move through and select the greeting.

Today TFormTree::setupAccessibility gives the Welcome band only a text source through SetAccessibleText. The accessible wrapper then has nothing else to go on. cursorPosition returns characterCount, selectionCount is a fixed 0, and selection reports 0 to 0. RepaintWelcome sends only a value-change event, so a reader never learns about caret moves. The greeting already keeps its own cursor, which WelcomeCursor returns with Anchor and Caret. So the fix is to let SetAccessibleText accept a second callback that returns the anchor and caret as a pair, and to pass a lambda built on WelcomeCursor from here.

I make the callback an optional parameter that defaults to empty. Other callers keep working, and a source with no cursor places the caret after the text. The wrapper derives the selection from the pair using min and max, because the anchor can sit after the caret. It reports one selection only when the anchor and caret differ. RepaintWelcome also has to fire text-cursor and text-selection events. A test should put the caret at End and then press Ctrl+Shift+Left. It should check that selectionCount is 1, the span is 9 to 18 and the caret is at 9. After Right, it should check that the selection is gone and the caret is at 18.